When the setup wizard starts the elevated installer copy, Windows often doesn't show the administrator prompt right away. It may only flash a taskbar button behind the browser, and the user is left waiting. The prompt should belong to the wizard's window in front so it appears immediately.

Today Config::elevate takes only the argument list, and the entry point forwards it to platform::RelaunchAsAdmin. That function launches ShellExecuteEx with the "runas" verb and never sets an owner window. Windows brings an elevation prompt straight to the front only when the request is owned by the foreground window. With no owner, the prompt can end up as a flashing taskbar button. The wizard knows which window is in front, so the elevate callback needs to accept that handle. I'm adding an int64_t owner parameter, where 0 means none, and passing it through to RelaunchAsAdmin. RelaunchAsAdmin keeps a default of 0 so any other caller is unaffected. Each existing test lambda for elevate has to take the extra argument, and this header needs <cstdint>.

The Windows implementation sets sei.hwnd from the owner. The simulated platform writes each owner to relaunched.owners so an end-to-end test can check that the prompt was owned by the wizard's window, found by its title. A desktop contract test should also check that a window belonging to another program, such as the browser, works as an owner and that the copy still receives its arguments exactly. Which handle the wizard passes is probably decided in the wizard code, and I still need to check that part.